Opening the FFT or AR spectrum window on a long selection is slow. A spectrum of that length has tens of thousands of bars, each narrower than a pixel, and every bar is painted on every redraw. The window also fills its charts before it is first shown, so they get drawn repeatedly, through each redraw and resize, even though nobody can see them yet. I want these windows to open quickly and look the same on screen as they do now. Vector output such as reports must still contain every bar.

Right now a bar series is a plain QCPBars. Its draw pass builds and fills a rectangle for every visible data point. When the key axis holds tens of thousands of lines, most bars come out under a pixel wide and many share the same pixel column, so nearly all of that painting lands on pixels that are already set. On top of that, Chart::Redraw ends with replot(rpQueuedRefresh) whenever the widget has a size, and resizeEvent replots unless the new size is empty. A window that fills and lays out its charts before showing them therefore pays for several full renders nobody sees. ChartSeries::SetData also builds its QVector at full size and then assigns into it, so long spectra are zero-filled before they are written.

For the bars I'll add a small QCPBars subclass, used by AddSeries for SeriesKind::Bar, that overrides draw. Bars are grouped by the pixel column holding each bar's centre, using the floor of the centre x. Consecutive bars in the same column are merged into one bounding rectangle, and one polygon is drawn per column. For solid bars that sets essentially the same pixels as drawing each bar. I prefer this to a decimation on the data side because the data, the value ranges and the hit testing all stay untouched. Only the rasterisation is affected.

This only works where the geometry is simple, so I fall back to QCPBars::draw in every other case. Those cases are: a missing axis, empty data, a bars group, stacked bars (mBarBelow or mBarAbove), a key axis that isn't horizontal, an active selection, and any vectorised painter, so reports and exports keep every bar. The decision on bar width uses the first visible bar. If that bar is at least a pixel wide, the normal path runs. With the wtPlotCoords width that AddSeries sets, every bar has the same plot width, so one sample should be enough. Points whose key or value isn't finite are skipped, as the base drawing would not produce a usable rectangle from them. The pen, brush and antialiasing hint get applied the way the base class does it.

For the hidden redraws I'll add an opt-in on Chart, SetDrawWhenShown. When it is on and the chart is not visible, Redraw still fits the axis room and updates the background, but then it marks a draw as pending and returns. resizeEvent sets the viewport and returns in the same way. showEvent then replots once, only if a draw is pending and the size is non-empty, so however many redraws and resizes came earlier, they collapse into a single draw at the shown size. The flag is off by default, which leaves existing charts alone. The spectrum windows will probably need to turn it on where they build their charts. Separately, SetVerticalLinesLayer lets a chart that never shows vertical lines switch that layer from lmBuffered to lmLogical, which saves a paint buffer on every redraw.

In SetData I reserve capacity and use emplaceBack in place of sizing and then assigning. The contents passed to set() don't change.

Tests should check a few things. A hidden chart with draw-when-shown turned on does no full redraw across repeated Redraw and resize calls, and it does exactly one after it is shown, which FullRedrawCount can probably observe. With the flag off, a hidden chart keeps its current behaviour. A raster render of many sub-pixel bars should match the per-bar render. Vector rendering and selected bars should still go through the base drawing.